The batch jobs tests write the batch journal into the shared settings folder. Test programs that run side by side can then clash over that journal and fail at random. Each run of these tests should use its own isolated settings folder, so results stay repeatable and never touch the user's real settings.

Today the fixture's SetUp clears the log sink and log entries, checks the temporary directory, and creates a music root under it. The program folder is left as it is. The batch journal is kept in the settings folder, so every test process, and a real user install, would share one journal file. When test programs run in parallel, one run's journal can leak into another's.

I'll set the ZEBTAGGER_HOME environment variable to a "home" subfolder of the fixture's temporary directory. Then I'll call ResetProgramFolder, declared in app/base/paths.h, so any cached program folder is recomputed from the new value. Without the reset, a folder resolved earlier in the process would probably stay in use. That is why I change the environment and then reset, instead of creating the journal path by hand.

I still need to check whether ResetProgramFolder creates the home folder or whether the journal code creates it on demand. A test should show that the journal lands under the temporary home and that separate runs don't see each other's journal.